Answer buttons in a test run cut off long single words. The caption shrinks only until its height fits, so a long word with no spaces still spills past the button's left and right edges. Every answer should be shown whole, at the largest readable size, and broken inside a word only when nothing else fits. The prompt label needs the same.

Today `AnswerButton::paintEvent` lowers the point size by 0.5 until `QFontMetrics::boundingRect` with `Qt::AlignCenter | Qt::TextWordWrap` fits the area's height, stopping at 6 points. Only height is checked. Word wrap cannot break a word that has no spaces, so the bounding rect grows wider than the area while its height still fits. The loop then stops early and `drawText` clips the word at both sides. The prompt label has the same need, so I'd rather not fix this twice. I'll have the fitting code in fittinglabel.h expose a shared `fitText` that returns both the font and the wrap flags to draw with. The button then uses `fit.font` and `fit.flags` and stops hard-coding word wrap, which matters because a word too long for any readable size probably has to switch to wrapping anywhere.

I keep the 2000-character `visiblePart` limit so huge answers don't freeze painting, and I keep the 0.5-point step. Tests should pin down that a text is whole in both width and height at the drawn size. A 45-letter word or a long German compound should stay word-wrapped at 8 points or more. Only an absurd run of letters should break inside the word. This should hold before the answer and again while the feedback shows.